Reminders misbehave when the system clock or time zone changes under the agent. After a time zone change, reminders keep ringing at the instants computed in the old zone, not at the local time their titles name. After the clock was set ahead and then back, occurrences "raised" in the future suppress the real ones until real time catches up, and repeating reminders sit on a far occurrence. A one-off page that the loader only discovers after its time (created offline, or on another device while this one slept) never rings at all. Each of these should ring correctly, late if need be.

Today TDueCheck::CheckAndReminder takes the current time, restores the raised occurrences saved from the last run, works out the due window from m_PreviousCheck, and walks the list asking IsReminderDue for each entry. Nothing notices a time zone change. Nothing handles a clock that went backwards. The restored raised map is trusted as is, so an occurrence raised while the clock ran ahead keeps its reminder from firing again. And a one-off whose time already lies before the window is simply never due.

For the zone, I give the checker a TZoneWatch member. On a change, the check first asks the list to re-read every time via FollowZoneChange, and it reports ZoneChanged in the result so callers can react. I create the result at the top of the function for that, not where the snooze step runs now. That step only moves the declaration; the snooze handling stays as it was. For the clock, I define a limit of now plus kDueToleranceSeconds. No genuine occurrence can be raised later than that. I drop entries beyond it from m_RaisedToRestore before restoring. On the first check, or whenever now is earlier than m_PreviousCheck, I call ForgetRaisedAfter with that limit. That call also pulls repeating records back to their next occurrence. Comparing against the previous check is what the code already keeps, so it is the natural detector for a backwards jump.

For late discovery, the loader marks such one-offs late. The check treats a non-repeating reminder with late() set and a time below window.High as due regardless of IsReminderDue. It passes that into setLate on the copy, alongside the existing lateFrom test against onTime. The AlreadyPending guard still applies, so a one-off already pending is not fired twice.

Tests should cover several cases. After a simulated zone change, a one-off follows its title's local time. A restored raised occurrence beyond now plus the tolerance is dropped, so the reminder fires. A backwards clock step clears future raised entries. A late-found one-off fires once, marked late, and does not fire again once pending. A reminder without the late flag and with a passed time still does not fire.